Nothing checks the "O programu" about box. It shows the school's contact address, and clicking that address should start an e-mail to it. If the address stopped being clickable, came from the wrong place, or opened more than one link, no test would fail. I want a window test that sets a school contact address in the settings, opens the about box from the welcome window, clicks the address, and checks that exactly one mail link to that address was opened. While I am in the window tests, the summary-caption helper, used by only one test, should live inside that test.

The window tests already drive the welcome window, the report and the summary through a fixture that has `child`, `click`, `awaitSave` and a `captions` helper. `captions` reads a label family from 0 to 2 and joins the texts with '|'. Only `TheSummaryShowsAtOnceAndWaitsForTheSaveBeforeItsOk` uses it. Nothing opens the about box behind the welcome window's "Command3" button, so its mail link is untested.

The about box is modal, so I cannot click into it after `click(welcome, "Command3")` returns. The host double offers `onNextModal`, which runs an action on the dialog while it is open. Inside that action I click the address label, "Label6", with `QTest::mouseClick`. I use a real mouse click, not a call to whatever slot the label fires, because I want to pin what the pupil actually does: click the address. Then I press "Command1" to close the box. If the box stays open, the modal never returns and the test hangs instead of failing.

The address must come from the school's settings, not from a constant in the dialog. So before the welcome window is built, I write a `[skola]` section with a `kontakt` entry through `testing::Sandbox::writeSettings`. The expectation is that `host.openedLinks` equals a vector holding one `mailto:` link to exactly that address. Comparing the whole vector also catches a second link opened by accident, for example one also opened when the box closes, and a link opened with the wrong scheme. I write the settings before constructing `Welcome`, because the window or the dialog probably reads them when it is made. That order is right whichever way it turns out.

I move `captions` into the summary test as a lambda that captures the window. The fixture no longer carries a helper that only one test needs, and the two call sites shrink to `captions("Dnes")` and `captions("Celk")`. The expected strings stay the same. I considered leaving it in the fixture in case other tests want it later, but nothing else reads those label families today.

Some small cleanups in the same file. In `TheSignInEnablesTheChosenModesSide`, the `window.show()` call is probably unnecessary, since the test only reads which widgets are enabled, and enabled state does not depend on visibility. I still need to confirm the test passes without it. In `NobodyIsSignedInUntilThePupilChoosesAProfile`, the two-element loop over End and Return becomes two plain key clicks, which read more directly as what the pupil types. A comment above the `left` lambda in `AreLeftOnlyTheWayTheirButtonsLeaveThem` restates what the code already says, so it goes.

The new test should pin three things. The address label opens a link at all. The link is a mail link. Its target is the configured school address and nothing else. It should not assert the label's visible text, because that wording may change without changing the behaviour I care about.